Reading a DWORD setting through the one-shot registry query is slow whenever the setting is absent. This is the common case, because most settings stay at their default and are never written. Today that path takes an exception for every missing value before it returns the default. The one-shot read should keep its contract: return the default, report the error code, and never throw. It should get there without raising an exception for an ordinary miss. Values of the wrong type or size must still be rejected with ERROR_INVALID_DATA. That covers four-byte binaries, short or long DWORDs and QWORDs.

The free function QueryValue for a DWORD calls ReadOnce with a lambda that calls the member Registry::QueryValue. That member accepts only a four-byte REG_DWORD and, it seems, throws when the value is missing or malformed. ReadOnce then probably catches the exception and turns it into the default plus an error code in _pdwError. The result is correct, but every missing setting pays for a throw and a catch. I would rather not change how the existing member reports errors, since other callers may rely on it throwing. So I am adding a const, non-throwing sibling, TryQueryValue, that returns the LONG status. It calls RegQueryValueExW directly into a buffer the size of a DWORD.

The edge cases need care. A value longer than four bytes makes RegQueryValueExW return ERROR_MORE_DATA, and I map that to ERROR_INVALID_DATA. A REG_DWORD stored with two bytes succeeds but leaves size below four, so I check the size as well as the type. A four-byte REG_BINARY has the right size but the wrong type, so it fails the type check. A QWORD fails on its size. I build the result from the bytes in little-endian order rather than reinterpreting the buffer. A missing value or key passes the registry's own status through, such as ERROR_FILE_NOT_FOUND. RequireOpen stays at the start of the method.

In the free function, the lambda stores the status and returns the default whenever the status is not ERROR_SUCCESS. Afterwards I copy the status into _pdwError, but only if ReadOnce left it at ERROR_SUCCESS, so that a failure to open the key is not overwritten. Tests should set up Bin4, Short and Long values and a QWORD and expect 77 with ERROR_INVALID_DATA for each. The existing cases for a missing value, a missing key and a wrong type must still pass.